When a batch run ends, the desktop app tallies the completed and failed counts for its end-of-run notice on its own, by reading the state column of the track table. The headless runner keeps a separate tally of its own. Both front ends should report the same end-of-run totals, taken from the run itself.

Today the runEnded handler in connectWindow loops over run->tracks(). It compares each row's state cell with rowState::finished and rowState::failed, then passes the two counts to notifyRunEnded. The headless runner repeats that loop in its finish, but compares only with rowState::finished and counts every other row as failed. The core now hands runEnded a RunSummary carrying rows, complete, skipped, failed and passed. The headless side reads those fields for its JSON summary, so the desktop handler should take the summary too. It then stops recounting, and the two front ends cannot drift apart.

The lambda no longer needs to capture run. It only forwards summary.complete and summary.failed. The connect still compiles against the new signal signature. What probably still needs a look is whether the core's count of "failed" matches the old state-column tally, for example whether skipped or passed rows were ever in the old failed count. A test should pin down that, after a run that has finished and failed rows, notifyRunEnded receives the counts reported in the summary.